When a READ fails partway, for example because the link drops or the deco stops answering, the CLI has already written to the files the user named. A good earlier dump is replaced by a shortened one under the same name, and nothing says so. A READ should replace a dump file only when that dump is complete. A READ that does not finish should leave existing files untouched, keep whatever was read somewhere the user can find it, and say where. The exit status should also report a READ that failed on an exception as a failure.

Today RunReadOrWrite hands the user's selection straight to transfer::SetReadJobValues and then to RunJob. The dumps are therefore written directly to FirmwareFile, EepromFile and ChannelFile. If the job stops halfway, whatever was written so far sits under the real name, and any earlier dump of that name is gone. The catch block only prints the exception text. It does not set result, so after an exception the exit status is whatever result held before. It is not plainly a failure.

My plan is to have the READ write to a side name, FILE.partial, and to rename each dump to FILE only once the whole job has returned ExitDone. I build a copy of the selection with the suffix appended to each file name and use that copy for both SetReadJobValues and RunJob. The WRITE path keeps the original selection, because it reads those files and must not see renamed paths. Only the file-name strings change. The Firmware, Eeprom and Channel flags stay as they are, so the job does exactly the same work.

I considered other approaches. The transfer layer could buffer each dump in memory and write it at the end, but that touches code shared with other callers, and a crash mid-read would then lose everything. Deleting the partial file on failure would protect the good dump but throw away data the user may want, such as an EEPROM that finished before the firmware failed. A side file plus a rename keeps both. The renaming and the reporting belong in the CLI job, since the CLI is what knows a READ succeeded or failed.

There are a few edge cases. Only ticked files are renamed or reported, so an unticked file's name is never touched. The rename uses the error_code overload. If it fails, I throw protocol::EFileError naming the .partial file. That throw lands in the same catch, which now sets ExitJobFailed. After the try block, any READ that did not end in ExitDone goes through a step that checks which ticked files still have a .partial beside them. For each one, it prints that the READ did not finish, that FILE is unchanged, and where the read data is. A dump that was already renamed before a later rename failed has no .partial left, so it is not reported as unfinished, which is correct. The exists check also takes an error_code, so a stat error only skips the message and does not throw out of the cleanup. Renaming over an existing FILE should replace it on the platforms we build for, but that probably deserves a check on Windows.

Setting result = ExitJobFailed in the catch also affects the WRITE path. A WRITE that throws after writeUnderWay is now certain to take the KeepServiceMode branch, because result is no longer ExitDone.

The test table in CliJobTest should get two READ rows with an existing firmware file holding "an earlier dump". The "read done" row should show that FirmwareFile ends up equal to the simulated flash and that no Fw.bin.partial remains. The "read fails" row should inject a fault partway through the read, expect exit code 1 and the exact "the READ did not finish: Fw.bin is unchanged; what was read is in Fw.bin.partial" message. It should also check that Fw.bin still holds the earlier content and that the .partial file exists. The existing EEPROM-content check has to be limited to WRITE rows, because these READ rows now tick EEPROM too.